Two error messages from the program mislead. When standard input is refused as a whole, for having more than 2.097.152 lines counting blank ones, the message should begin as a proper sentence naming it ("A entrada padrão tem mais de…"). When the output cannot be replaced because the file, a link on its path or the folder belongs to another user, saying "sem permissão de gravação" sends the user after the wrong fix.

Today, when the output named by --saida is a link owned by another user in a shared folder, replace_file refuses with EACCES, and the program turns that into "sem permissão de gravação", as if the user only lacked write access. I want the refusal reported as EPERM, so it stays apart from a plain denied write, and the program to map it to "sem permissão: o arquivo, um atalho do caminho ou a pasta é de outro usuário." The replace_file test changes from EACCES to EPERM, and OutputThatMayNotBeReplacedIsRefusedWithTheReason must look for the new text after the path. The existing checks that the user's own file is left alone stay as they are. The mapping from EPERM to this text still needs a look wherever errno becomes a message.

The other case is the input line limit. When the whole input is refused, the message starts with the input's name. For standard input that name has to read as a sentence start, "A entrada padrão", not a form meant for the middle of a sentence. The test in ADashIsTheStandardInput feeds a header and then 2,100,000 empty lines through stdin. That is more than 2.097.152 and uses only blank lines, so it pins "contadas as em branco". It checks exit code 1 and uses rfind at position 0, so the refusal must be the first thing in the error output.